Three things are missing in the application windows. The File menu gives no quick way back to recordings opened before. Saving a page from the plot window always proposes a generic name such as "page0.bmp", which says nothing about what was shown, and that window can open on top of the buttons of the window that produced it. Finally, every start puts the windows back at their default places and sizes. Wanted: a "Recent" entry in the File menu; a save name built from the recording, the view and the page; a plot window that keeps those buttons uncovered; and window places and sizes that are kept from one start to the next, while the analysis settings still start from their defaults.

Today the File menu of `form1` lists exactly "Open", "Open raw...", "Labels..." and "Exit", and the labels test checks that order. `AppWindows` is built from the `ProgramState` alone, so it has nowhere to keep anything between runs. The plot window proposes "page0.bmp" no matter which recording or view produced the page. The new "Recent" entry belongs with the open commands, so I place it after "Open raw..." and before "Labels...". I update the existing expectation rather than write a separate menu test, because that test already pins the whole list.

For the save name, I want the proposal to read recording stem, view and page, as in "take7-section-page0.bmp". With nothing loaded it should still fall back to "page0.bmp". The test needs a file whose stem it controls, so I write the WAV into a `QTemporaryDir` under a fixed name rather than trusting a helper's naming. I load it through `form1.loadFile`, open the section window, and click its "Button1" for a one-page preview. In the same test I check that the plot window is visible and that its frame geometry does not intersect the section form's button area. That is the placement complaint turned into something measurable. I probably need a small accessor on the section form that exposes that area.

For persistence, I would rather pass an optional memory object into `AppWindows`, pointing at a settings file, than have the windows reach for a global `QSettings`. That keeps tests away from the user's real configuration, and two instances over the same temporary file simulate two starts. The first instance lives in its own scope so that its teardown writes the state before the second one reads it. I move `form3` and grow `form1`. Because the main view now grows with its window, a resize actually takes effect. I assert the width is `TForm1::kClientWidth + 120`, so the test cannot pass merely because both sizes stayed at the default.

One edge I care about is scope. Only geometry should come back, not what was typed into the analysis forms. A restored spectrogram setting would surprise users and make previews differ from start to start. So the test also pins that `form3.readSettings()` on the second start still equals a default `SpectrogramSettings`.